Every window test in the suite repeats the same setup: a fresh test folder and scripted UI before each test, teardown after, and the show-activate-wait steps. Several also repeat the same typing and account-insertion helpers. The copies can drift apart, and new window tests keep copying them. That setup should live in one shared place, with behaviour unchanged. The exit question test also misses a keyboard path: tabbing to "NÃO" and pressing Enter should close the dialog without ending the program and without creating the backup folder, just like clicking NÃO or pressing Esc.

Right now TestMensagem holds its own `unique_ptr`s to a TestFolder and a ScriptedUi. It creates them in `init()` and resets them in reverse order in `cleanup()`. Its `abre` helper asks the exit question, then calls `show()` and `QApplication::setActiveWindow`, then verifies `qWaitForWindowActive`. The login and user-accounts tests repeat almost the same members and a copy of `digitaTexto`. The council test has its own typing and combo-picking helpers. Some copies are slightly different, and that is the problem.

I'll move the folder, the scripted UI, the show-and-activate step and the typing helpers into one shared test header. Each window test class will inherit from the shared base. I choose inheritance over a free helper or a fixture object because the test bodies use `pasta->` and `tela->` directly, for example `tela->ended`. A base class keeps those names working unchanged, so the test bodies stay as they are. The base's show helper should return a bool, so that `abre` can keep a plain `QVERIFY` around it. `init` and `cleanup` then become single calls.

The includes need care. `data/database.h` and the support headers go away from this file, and the shared header probably has to bring them in, so that still needs a look. `QApplication` stays, because the new case uses `QApplication::focusWidget()`.

For the new data row in `naoEscapeAndCloseBoxMakeNoCopy`, the dialog has a hidden "OK" button. The keyboard path is a Tab past it onto "Commandnao", then Return. The existing if/else chain falls through to its last branch for everything except rows 0 and 1. Adding a fourth row reads better as a switch with a default branch.

Before pressing Return, the test must check that focus really is on the NÃO button. Otherwise Return could trigger some default button instead, and the test would pass for the wrong reason. After Return, the checks are the same as for the other three rows: the dialog is hidden, `tela->ended` stays 0, and the backup folder does not exist.